Under window managers that never send the synthetic ConfigureNotify they owe a client (some XWayland managers, for example), Qt can stay wrong about where a window really is. Today we only catch up shortly after a window is shown or centred. A late placement, or any later move of the window by the user, leaves Qt with stale coordinates. Pointer and accessibility positions then go wrong, and so does where a screen reappears. Qt should learn the true position every time the manager places or moves one of our windows. The correction must not confuse the manager itself.

Right now `watchPlacement(QWidget*)` fires `QTimer::singleShot` at 50, 150, 400 and 1000 ms. Each one calls `tellPlacement` with the top-left Qt believes in, scaled by the device pixel ratio. `tellPlacement` reads the real placement through `placement()`. It gives up if there is no manager or the manager answers requests itself, if the window sits straight on the root, or if the positions already agree. Otherwise it sends a synthetic ConfigureNotify. `Screen::centre` and `Screen::setVisible` call it each time.

The timers are a guess. A manager that places the window after a second is missed. A move the user makes by dragging the frame is never reported at all, because nothing runs after the last timer. There is a second problem in how the event is sent: it goes out with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. That mask reaches every client that selected structure events on the window, and the manager is probably one of them. It could take our fake ConfigureNotify as real news about its own client.

Rather than add more timers, I will follow the frames themselves. I will add a `QAbstractNativeEventFilter` that watches ReparentNotify, which Qt already receives for its own windows. When one of our windows goes into a frame, I select StructureNotify on that frame and remember frame to client in a map. I then tell the client its placement straight away. From then on, every ConfigureNotify on a known frame triggers `tellPlacement`. A DestroyNotify on the frame drops the map entry. The filter always returns false, so Qt still handles everything as before. `tellPlacement` loses its `qtTopLeft` parameter and its manager check. The comparison goes because the filter calls it only on real events, not by guessing. The gating moves to `watchPlacement()`, which installs the filter once, behind a static flag, and only when `quietManager()` holds. The event is now sent with `XCB_EVENT_MASK_NO_EVENT`. With an empty mask, X delivers it only to the client that created the window, which is us, so the manager never sees it.

There are several edge cases. A reparent back to the root, say on withdrawal or when the manager exits, must not be tracked, so I compare against a new `root()` accessor. A ReparentNotify that reaches us through the frame's own structure mask, because the frame itself gets reparented, has `event == window` but the window is already a frame key. The `contains` check skips it. Events where `event != window` are notifications on the parent's mask and are skipped too. Our own synthetic ConfigureNotify on the client window passes back through the filter, but the client is never a frame key, so there is no loop. Masking `response_type` with 0x7f strips the send-event bit. A DestroyNotify for a window that is not a frame just erases nothing.

Other code has to change with it. The filter must be in place before the first window is mapped, or the first reparent is lost, and the header comment should say so. `Screen::centre` no longer needs to call in. `Screen::setVisible` calls the new no-argument `watchPlacement()` after `aboutToMap`. The stub for the other platform takes no argument either. The `QTimer` include goes, and the new code needs `QAbstractNativeEventFilter` and `unordered_map`.

A test, probably under a quiet manager or a fake one that reparents and moves a frame, should check four things. Qt's window geometry matches the real root position after the first placement. It still matches after a frame move that comes much later than a second. The manager connection receives none of our synthetic events. Calling `watchPlacement()` repeatedly installs only one filter, and nothing is installed when the manager answers requests itself.